Standard error is meant to carry the program's own problems, one line each, and it does not always manage that. A picture or output path containing a newline or control character can break a report across lines or garble it. Reasons passed on from the file system or decoder can also span several lines. When a picture fails to decode, the image library's own explanation is either lost or printed raw around our output. A grid that is too large gets reported once for every result it blocks. Each failure should be one clean line, with the library's explanation folded in when it helps.

At present, `JobRunner::fail` prints `job.picture` verbatim, followed by the problem. The write failure in the results loop prints `output.path` and `outcome.reason` verbatim. The folder error in `run()` and the progress stage label also use raw names. Any of these can carry a newline or other control character, and then one failure turns into several lines. A script reading our errors line by line would miscount them. I'll send every file name through `ShownNames::name` and every reason from elsewhere through `ShownNames::oneLine`, so the one-line rule holds regardless of input. The option parser's errors and the clash messages in the output plan need the same treatment, so I'm doing those alongside.

The library remarks are the harder part. `main` currently sets `default.warning=false`, which silences warnings in the default logging category. Code that writes straight to the process's standard error, as libpng probably does for a damaged file, is not covered by that filter, so its text can still land between our lines. I'll replace the filter with a message handler that keeps only the last remark. Around `PictureFile::read` I'll wrap a `StandardErrorCapture`, which temporarily redirects file descriptor 2 into a temporary file and keeps its last non-empty line. I prefer capture-and-fold to letting the remarks through, because the messages stay ours. I also prefer it to discarding them, because a phrase like "CRC error" is exactly what a user needs to see. The capture exists only on Unix; elsewhere it is a no-op and only the Qt messages are kept.

`fail` then takes the last note and appends it in parentheses. It appends nothing if the note is empty or the problem text already contains it, which avoids saying the same thing twice when the reader's error string repeats the library. A stale note is the main risk: a remark left over from an earlier picture, or from something that never failed, would be pinned to an unrelated failure. So `convert` calls `LibraryNotes::takeLast()` first and throws the result away, which starts each job clean. Taking the note inside `fail` also clears it, so two failures of one job don't both get it.

For the grid errors, `madeWell` currently reports an empty grid once through `emptyGridReported`, but reports a too-large grid once per result, each time naming the result. Both are really a single fault of the picture at this width. I'll merge them under one `gridReported` flag and drop the result name from the too-large message. The suggestions stay as they are: a larger `--width` for empty, a smaller one for too many characters. Other conversion errors keep their per-result message.

Edge cases: a capture that cannot set up its temporary file or duplicate descriptors must leave standard error as it was, and the Unix constructor falls back to inactive in that case. The reading side stops once it has taken in at least 64 KiB (the loop bound is `text.size() < 65536`), so a very chatty library cannot blow up memory. Standard error has to be flushed before redirecting and again before restoring, so no buffered text ends up in the wrong place.

Tests should pin down the following. A picture name containing a newline yields exactly one error line. A damaged PNG yields one line carrying the library's explanation in parentheses, with nothing else on standard error. A note already present in the problem text is not repeated. A note left by one picture does not attach to the next picture's failure. A grid that is too large is reported once even when several results are requested.